Keeping GPX tracks stalls the one-second transmission tick, because the whole file is rewritten on it every minute. Choosing a file that cannot be made still replaces the working one. Writes should happen off the tick, and a bad choice should leave the earlier file running.

Today `start_tracks` replaces `gpx_` before anything is known about the new path. It writes the whole file at once and keeps the file chosen even when that write fails. Every 60 ticks, `write_tracks` rewrites the file inside `tick()`, so a slow disk delays the second of transmission. Failures are said once per new reason, but a recovery is never announced. A file that another program removed or changed is simply written over again.

I want `tick()` only to hand points over with `take` and to ask for a `write`, while the writer appends away from the tick. `start_tracks` should make the new file first, and swap it in only if that succeeds; otherwise the old `gpx_` goes on. There is one exception. If the same file is chosen again, the old writer has to finish and let go before the new one opens it, so in that case a failed restart leaves no file at all.

A reporting step run on every tick should say each change of `problem()` once, including the return to working. It should also drop `gpx_` once the writer reports `stopped()`. At exit, `stop()` must hand over the last points and wait for the writer.

Tests should pin down that a failed new path keeps the old one. They should also check that the same path restarts cleanly, that each failure and each recovery is said exactly once, and that the last points reach the file at exit.